The content executor always reads each page's OutputIntents and works out group blending spaces, even for validation profiles that never judge ICC colour per use. That is wasted work, and it can raise failures those profiles never asked for. Content execution should do this per-use colour work only when the chosen profile actually needs it.

Today execute_page always resolves the page's "OutputIntents" entry through LORVEX_TRY and stores it in page_output_intents_. So a page whose entry fails to resolve aborts execution even under a profile that ignores per-use colour. In the same way, record_group_color_space goes on past recording the group's space to work out the blending space for non-isolated and page groups. Both exist only to tell apart runs of content judged differently per use. The inspection plan already knows whether a profile wants this, through icc_based.per_use_colour, so I'll carry that into a new content_colour_per_use field on the plan. I'll pass it to execute_content as a new parameter and keep it on the executor as colour_per_use_, defaulting to false, with a setter like check_syntax_limits.

When the flag is off, page_output_intents_ is never assigned. Whether any other reader expects it to be filled still needs a look. In record_group_color_space I still record the colour space, so the summary's colour-space accounting stays, and then return the enclosing space early. A test should check that a page with a bad OutputIntents entry no longer fails under a profile that does not need per-use colour, and still fails under one that does.